Building a route currently makes the map answer the same segment-blocked question twice in a row. With no frontage and no standoff, the wide test and the plain test of a blocked leg, or of a stride to the target, are the same question. The fan's third search also repeats what its first search already refused. Each of these checks costs a real obstacle lookup and can only give the answer it gave a moment ago, so route building does needless work. Routes should come out exactly as they do now, without any segment test being asked twice in a row.

Right now `SegmentBlocked` goes to `m_queries.FindSegmentBlock` on every call. It fills a fresh `SegmentHit`, sets `m_lastHit` to it when blocked or to an empty hit otherwise, copies it into `pHit` if one is passed, and returns the result. Nothing remembers what was just asked. The ground doesn't change while a walk runs, so asking the same arguments again at once is pure waste. The callers do exactly that: when `m_fFrontage` and `m_fStandoff` are zero, the wide test and the plain test of the same leg carry identical arguments.

`Fan` adds more repeats. It loops `kFanPasses` (3) times, and only `nPass == 2` drops width and standoff, so pass 3 is wide again. As far as I can read the loop, pass 3 starts from the same point on the same path as pass 1, so it asks pass 1's segment tests again and must refuse what pass 1 refused. It can never produce a candidate. Before I drop it I still need to confirm that nothing between passes moves `px`, `py` or `previous` in a way that would change pass 3's questions. When frontage and standoff are both zero, pass 2 is also identical to pass 1. So the pass count becomes 1 when both are zero and 2 otherwise, and `kFanPasses` goes away.

Trimming passes doesn't cover the leg and stride cases, which sit in other callers. For those I keep a one-entry memo inside `SegmentBlocked` itself: the last arguments, whether they were blocked, and the hit they produced. The repeats I care about are adjacent, so a single remembered entry is enough. A map keyed on segments would cost more than it saves. Putting the memo in the one wrapper also means every caller benefits without being rewritten.

The comparison has to be bit for bit, using `memcmp` over the six floats, not `==`. With `==`, -0 and 0 would match, yet they give the test different headings, so a cached answer could be handed back for a genuinely different question. Bitwise comparison also keeps NaN arguments from spuriously missing or matching in surprising ways. That needs `<cstring>`. The observable contract stays as it was. `pHit` still receives the hit record whether or not the segment was blocked, `m_lastHit` is still cleared when unblocked, and the return value is the stored blocked flag. The new members get in-class defaults, with `m_bAsked` false, so the first call always queries. One thing still needs a look: whether a walker object ever outlives a single build, because a memo that survives a change to the obstacles would return stale answers.

Order matters here. A remembered answer is only reused for the immediately previous question, so any interleaved different test refreshes it. That is correct, just not maximal, and it's all the goal of no back-to-back repeats asks for.

For the test, `FindSegmentBlock` on the queries object is overridable, so a logging subclass can record every argument tuple and count how many equal the one just before. I want cases with frontage 0 and 30, against a long wall that forces the over-budget lead-round and a short wall the fan steers past. Each case should assert that a real detour is built (more than two nodes), that several tests were asked, and that zero tests repeat in a row. Because the override sees only calls that reach the queries, it proves the memo, which absorbs every repeat in a row whether or not the passes are trimmed. The more-than-two-nodes check guards against the trimmed passes quietly losing routes.